In the shortcut recorder, the empty field always shows "Press shortcut", even when a chord pressed there would be ignored. For example, after Escape and then Backspace, the field shows the prompt but Ctrl+Alt+J is not recorded. The prompt should appear only while the recorder is actually recording. Clearing the shortcut should also start a recording, so the field keeps its word.

At present `recording_` is set directly in several places: on FocusIn, on a mouse press on the field, on the `start` key action, and in `keep()`. The QLineEdit inside the QKeySequenceEdit keeps its own placeholder, "Press shortcut", no matter what that flag says. `clear()` empties the shortcut but leaves `recording_` unchanged. So after Escape followed by Backspace, Delete, or a click on Clear, the field asks for a shortcut and then ignores the chord that is pressed. I will keep the editor's own placeholder string in `pressShortcut_` when the recorder is built. Then I will send every change of the flag through one `setRecording()`, which shows that text or an empty placeholder. `clear()` will also start a recording. I prefer this to writing my own prompt text, because it keeps the editor's wording and its translation. `field_` can be null, so both the capture and the update need a guard. The header comment on `isRecording()` needs to mention clearing.

A table-driven test should focus the recorder and press each key sequence: plain focus, Escape with no shortcut kept, Escape then Backspace, Escape then Delete, Escape then Clear, and Escape then Return. In each case it should check that the field is empty, that the placeholder matches the recording state, and that Ctrl+Alt+J is then recorded or ignored to match.